ChunkStage keeps staged bytes either in memory or in a spill file. Nothing checks that the bytes are only ever in one of the two places, or that the in-memory buffer length matches the recorded size. A slip there silently corrupts reads. Debug builds should catch it at once.

Append writes to memory_ while there is no spill_ and memory_.size() plus the new bytes fits within kMemoryLimit. Otherwise it writes through spill_->WriteAt at offset size_, and then it adds to size_. Read and ForEachPiece depend on a simple rule: with no spill, memory_ holds all size_ bytes, and the in-memory branch of ForEachPiece hands memory_ to the sink at offset 0. Once spilled, memory_ should probably be empty and the file holds everything. If memory_ kept leftover bytes after spilling, or drifted from size_, reads would return wrong data and nothing would complain.

I plan to use plain asserts rather than runtime errors, because this is an internal invariant and not bad input, so release builds pay nothing. At the end of Append I check both states. I repeat the no-spill check in ForEachPiece just before memory_ is handed to the sink. A test should append across the limit, then read and iterate, with assertions enabled.